When old backup archives are pruned, the date and time are read from the last 15 characters of each archive's name. That check cannot be tested on its own, and it accepts names that do not really end in "-dd-MM-yyyy-HHmm" after a database name. Reading the moment from a name should be a separate, tested rule that accepts only the runner's exact naming.

Right now ArquivosDoBanco chops ".bkp.zip" off each listed name, takes the last `tamanhoData` (15) characters and parses them with "dd-MM-yyyy-HHmm". That rejects impossible figures like 31-02 or 25h, which the wildcard pattern lets through. But it only looks at the tail. "DADOS_05-03-2024-1407" and a bare "05-03-2024-1407" both parse, even though neither has the dash and database name that the runner's names carry. The wildcard probably filters most such names already, but the rule is implicit and buried in the listing loop, so no test reaches it directly. I'll move it into MomentoDoNome(nome), declared in the header with its contract: the base name must end in "-dd-MM-yyyy-HHmm" with a non-empty name before it, or the result is invalid. ArquivosDoBanco then calls it, and the constant goes away. I keep the existing skip-if-invalid behaviour.

The new test should cover two valid names, including one with dashes inside the name part. It should reject a date that doesn't exist, an hour of 25, a trailing "-2" after the stamp, an underscore instead of the dash, a stamp with no name before it, and an empty string.